Upload handling reaches past the store to claim quota space. The upload command and the delta path call a separate reservations object held on the service environment, passing it the store, and the document writer depends on that concrete class. This ties every upload path to the single-process claim keeping. It blocks a store shared by several serving processes from keeping claims in its own database. The wanted outcome is that uploads claim space and query room through the store alone, through one interface that any store can provide.

Today ReserveSpace works out the bytes the upload replaces and returns an std::optional<Reservation> from context.service.reservations.Reserve(store, account, size - replaced). ApplyDeltaUpload asks service.reservations.Room for room in the same way and reserves the same way. DocumentWriter holds a Reservation&. A Reservation is movable so it can travel inside the optional, which is why it carries raw owner, store and account pointers and a null-owner check in its destructor. Every caller is bound to the in-process claim table, so a database-backed store can't supply its own claims behind the same calls.

I'll make the store the entry point: Store::ReserveUpload(account, change) returns a std::unique_ptr to an abstract UploadClaim with Resize and Settle, or null when the claim doesn't fit. Store::UploadRoom replaces Room. Reservation becomes a final implementation of UploadClaim. Because it now lives behind a pointer, it no longer needs to move. It can hold references, take its change in the constructor, and drop the moved-from null check. A virtual interface returned by pointer is the natural choice over keeping the optional: an optional can't hold an abstract type.

Here, ReserveSpace's return type and the local in UploadCommand change, and !reservation still means the quota is exceeded. The header comment's reference to upload_reservations.h becomes Store::ReserveUpload. DocumentWriter takes UploadClaim& instead. Tests should check that a reservation over the room returns null, and that releasing the claim frees its space for other uploads of the account. They should also check that Resize above the room fails and leaves the claim unchanged.